When loading a texture, model, the music or the script fails with an exception rather than a false return, it escapes the loading code. The user gets no message saying which file was at fault. In check mode this also stops the run early, even though it promises to report every unreadable file. I want every such failure turned into an ordinary failure with a message that names the item being loaded. The demo should show its error dialog and stop cleanly, and the check should go on to the remaining files.

In checkFiles, each texture goes through pictureDecodes and each model goes through readChecked plus Model::load. The music, if one is named, goes through musicDecodes, and every result is folded into allReadable with &=. checkProduction first calls parseScript and then checkFiles. All of these count only on a false return. If anything inside a decoder or parser throws, the loop is cut off and the failure carries no clue to the file. DemoSystem::load has the same gap for the loading picture, readScript, each texture, each model and loadMusic.

I want one shared helper, runLoadStep, in its own header. It takes a label, the step to run, and a callback that reports a line of text. My intent is that it returns the step's result when the step returns normally. If the step throws, it reports a message built from the label and returns false. The check tool passes reportLine through a small checkStep wrapper, and the demo passes a lambda that calls showError with ErrorCaption. Each call site wraps its existing call in a lambda, which keeps the short-circuit between readChecked and Model::load inside one step. Labels in the check tool for textures and models name both the item and its file, for example "texture 'name' from 'file'". The demo labels with the quoted file name. loadMusic returns nothing, so its lambda returns true and only a thrown exception counts as failure. Because the &= accumulation stays as it is, a throwing texture no longer hides later models or the music.

A test should pin down three things. A step that returns true or false passes that value through untouched and reports nothing. A throwing step returns false and reports exactly once, with the label in the text. In checkFiles, one throwing file still lets the files after it be checked and reported.